The CanDecoder and CanCodec docstrings each carry their own copy of the argument descriptions the two constructors share: database_file, source_name, timestamp_mode, log_raw_frames, emit_schemas_on_init, source, raw_source and database_bytes. The copies can drift, so the same parameter may end up described differently in the two classes. The shared argument text should be written once and used by both classes, with the rendered docstrings unchanged.

Today each class file holds a single constexpr char array, kDoc, with the full docstring. The eight shared argument descriptions are typed out twice. In CanCodec they are split around its own arguments: the five leading ones come first, then fd, bus, channel and rcvbuf_size, then source, raw_source and database_bytes. This header already defines DecoderArgs and the converter for the five leading parameters, so it is the natural place for the shared text. Since CanCodec puts its own arguments in the middle, one shared block will not fit. I'll use two string_views: kDecoderHeadArgsDoc for the five leading arguments and kDecoderTailArgsDoc for the last three. Each class then joins its own head, the shared parts and any extra arguments at compile time through a kJoined helper from common/text.hpp. The result stays a constant NUL-terminated buffer, so ClassSpec.doc takes kDoc.data(). I prefer this to runtime string building, because the doc pointer has to outlive the type object. I also switch this header's include from sdk/py.hpp to pybase/py.hpp, following where the py helpers now live.

The edge cases are exact text: every piece must end in "\n", and the "--\n\n" signature separator must stay in each class's own head. A test should compare CanDecoder.__doc__ and CanCodec.__doc__ against the expected full text. It should check that the codec's fd/bus/channel/rcvbuf_size lines still sit between the head and tail arguments, and that nothing is duplicated or missing.